When a handler inside a subclassed control's window procedure throws, the failure is handled inconsistently. The editor control swallows it silently. The month entry box lets it unwind through system frames. The day box shows only the bare message. Every failure should be reported the same way, as an unexpected error owned by the top-level window, and the message should not be half-passed on.

Today `Window::StaticProc` catches exceptions and reports them through `OnUnexpectedError`, which is a member. The subclass procedures have no such member. `TEditor::SubclassProc` catches everything and falls through to `DefSubclassProc`, so the control keeps processing a message whose handler failed partway, and the user never learns of it. `MonthEntryBox::Proc` has no guard at all, even though Enter there triggers saves and reads. `DayNumberBox::Proc` only catches `std::exception`, and its box is owned by the parent.

I'll make the reporting a free function, `ReportUnexpectedError`, taking an HWND. It owns the box by `GetAncestor(window, GA_ROOT)` and prefixes the "予期しないエラー" wording. `OnUnexpectedError` will forward to it. A noexcept `GuardedCall` template in this header wraps a lambda, reports what was caught, and returns `failed` (default 0). It also catches unknown exceptions.

For the editor, `DefSubclassProc` goes inside the lambda, so a throw means the message is handled rather than defaulted. Tests should pin that a throwing handler yields `failed` and shows exactly one box, and that the "unknown exception" text appears for non-std throws.